The command line and the command socket accept the same requests (set, toggle, all, rename, pulse, get, scene, save-scene, undo, reload), but each side describes and parses them on its own. Usage forms, help text, limits and error wording are kept in two places and can drift, so a command that works on one side may be read differently on the other. Each such request should be described once, so that the command line reads its words the way the socket does and --help shows the forms the socket accepts. Adding or changing a request should then mean editing one place.

Right now this parser keeps a table, optionTexts, in which each option has a name, a valueName, a usage string written out by hand and a help text. A separate list, kCommandOptions, names the options that count as commands. commandOf then handles each option in a long if-chain, calling parseAssignments, parseTarget, parseOnOff, parseRename or parsePulse directly. The socket side does the same work again with its own word splitting, parseTargetWord and similar helpers. So each verb's shape is written down twice, and the rules for how many values a verb takes, what counts as an extra argument and which prefix an error gets live in two places.

I'll give each verb one description: its name, how many words it takes, whether its words are unescaped, its usage and help text, and a function that turns words into a Command. The socket and the command line both read from it. For the command line, a verb's words are its option's values if the option takes a value, followed by the positional arguments. They go through parseVerb with the command-line reader, so the socket's rules apply here as well. I could keep a per-verb switch and only share the low-level parsers, but that still leaves the arity and extra-argument checks duplicated, and that is where the two sides are most likely to drift.

Here a single Option struct replaces OptionText. The verbs with help text come first, in the verb table's order. After them come the options the command line handles itself: log, schedule, add-token, remove-token, no-window, help, version. takesValue is derived from the usage form. A value that is present and does not begin with '[' must be given, so get and undo end up as switches, and toggle or scene take a value. isCommand replaces kCommandOptions by excluding NoWindow, Help and Version. usage() builds "-h, --help" style text from the names, so the help loop and the "нет значения" message both use it. A verb with empty help, such as show, is neither an option nor listed.

The edge cases need care. Only a verb that takes each word may be given more than once; any other gets the "можно указать только один раз" message. Too many words report the first one past mostWords as an extra argument. save-scene takes its name as the value and its targets as positionals, which matches how words are joined. The check against kMaxRequestBytes stays, and now uses requestTooLong so the text matches the socket's. For log and schedule, ownCommandOf keeps the numeric checks. remove-token rejects a second value and any positional, while add-token keeps its role check. Error prefixes such as "--set: " are probably supplied by parseVerb for the command-line reader now, and that still needs a look.

Other parts move with this. The request-text side drops its own word parsers and splits by verb. Its header comment changes to point at the verb list. The help output now takes usage and text from the verbs, so any wording difference there is deliberate.

Tests should check that --help lists the verbs in the same order with their forms. Repeated --set values combine, while a repeated --toggle is refused. --get with ranges and groups as positionals works, and so does --save-scene NAME followed by targets. A surplus word gets the extra-argument message, and an oversized --set gets the length message. --no-window combined with a verb is refused. Two verbs at once are named in the error. For each verb, the command line and parseRequest should give the same Command for equivalent words.